When an environment is deleted from the list, its row vanishes at once, while new rows slide in from their top edge and fade in. Removed rows should leave the same way: move up to their top edge while fading out. While they leave, they should ignore clicks.

Today `LazyRowStack::layoutRows` treats every widget that is no longer kept in the same way. It hides the widget and calls deleteLater on it. It makes no difference whether the row only scrolled out of view or whether its key left the list. Only setItems' newKeys gets a transition. To tell the two cases apart, I keep the set of row keys, without dividers, in `m_keys`. In setItems I work out the keys and newKeys in one pass. In layoutRows, a leaving widget whose key is still in `m_keys` gets hidden as before; the others go through a new `disappear()`. That function sets WA_TransparentForMouseEvents, puts a QGraphicsOpacityEffect on the widget and runs a QVariantAnimation over appearDuration. The animation fades the widget out, moves it up by its own height, and deletes it when it finishes. A QVariantAnimation parented to the widget lets one value drive both opacity and position. It also avoids the m_appearing bookkeeping, because a leaving widget is out of m_widgets right away.

The test becomes rowsMoveInAndOutAtTheirTopEdge. After deleteEnvironment, it checks the following in order. The row still exists and has an effect. It ignores the mouse. Its y drops below where it started. It is eventually destroyed. Only "B" is left.